Several menu test fixtures each carry their own identical helper for picking item k and pressing Enter, and the rule-file sources test also keeps a private loop that ticks the main loop and collects everything spoken. This duplication should go: every menu test should share one way to choose an item and one way to hear an article to its end.

Right now the stack, catalogue, voice-table, news-source and rule-file-sources fixtures each define a `choose(qint32 k)` that selects item k through `Select_(k, true, false, false)` and then calls `Entry(false, false)`, wrapped in `said`. The rule-file-sources fixture also has `readAll`. That helper ticks `Read_Message` up to 100 times, calls `hush` before each tick, and collects every trimmed text the engine spoke during the tick. It stops at the first tick that hands nothing over. All these fixtures already derive from the common menu fixture, which owns `said`, `hush`, `rig` and `vm`. So I move `choose` into that base as an inline helper and move the reading loop there as `readToTheEnd`, defined in the fixture's source file.

The behaviour stays exactly as it is: the same 100-tick cap, the same hush before each tick, and the same stop when `Read_Message` returns false. Then I delete the local copies and rename the call in the inline-article test. Other subclasses may still declare their own `choose`. A leftover copy would quietly shadow the base one, so I still need to look for any I haven't removed. The existing tests are the check: the inline article's two sentences must still be heard, with no new server requests.